Every TLS connection the server accepts keeps its OpenSSL read and write record buffers allocated for its whole life, even while idle. With many long-lived, mostly quiet connections (keep-alive, HTTP/2), memory grows with the connection count rather than with actual traffic. Idle connections should cost little memory.

Today tls_server_context builds the SSL_CTX by restricting protocol versions and ciphers, setting SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION, turning off peer verification and installing the ALPN callback. It never sets a buffer mode. OpenSSL's default is to keep each SSL object's record buffers once they are allocated, roughly tens of kilobytes per connection, so a server holding many idle sessions pays that cost for each one.

OpenSSL already provides SSL_MODE_RELEASE_BUFFERS. It frees the buffers when nothing is pending and allocates them again on the next read or write. Setting it once on the context with SSL_CTX_set_mode is simpler than setting it on each SSL object, because every connection made from the context inherits it. The cost is an extra allocation on busy connections, which is acceptable. Partial writes that OpenSSL is still retrying keep their buffer, so correctness does not depend on this change. A test should probably confirm that SSL_CTX_get_mode reports the flag on a context built by this function, and that a handshake, an idle period, and a later request all still work.